When bsbchart_catalog_open cannot read its folder, it only distinguishes "bad path" from "open failed". That depends on whether a system code exists. So a missing folder, a permission problem and a plain file given in place of a folder all look alike. Callers should get the same precise failure kinds that opening a single chart file already gives, including a distinct result when the path names a file rather than a folder.

Today ListPortFolder reports only a system error code. RefuseFolder in the catalog turns that into BSBCHART_E_PATH when the code is zero and BSBCHART_E_OPEN otherwise. OpenPortFile already classifies errors into PortOpenFailure kinds through a private FailureOf in each platform's file source. I'll move those mappings into shared posix_failure.h and win32_failure.h headers as PortFailureOf. Then the folder lister reuses them rather than keeping a second copy. The catalog maps the failure through StatusOfOpenFailure, as chart opening probably does. WalkFolder threads the failure out, and subfolders get a throwaway.

On POSIX, opendir reports ENOTDIR for a file. I treat that as kPortNotRegular, not the kPortNoSuchFile that PortFailureOf gives it. On Windows the error code for a file in the folder's place varies, so I strip the pattern back to the folder path and check GetFileAttributesW for a non-directory. ERROR_FILE_NOT_FOUND from FindFirstFileW still means an empty drive root and succeeds. A failed UTF-8 conversion becomes kPortBadPath. Tests should open a missing folder, a regular file, and an empty folder, and check each resulting status.